Several source files, this export code among them, no longer match the project's formatting rules. Some lines run past the column limit of about 100 characters, and some calls and initializer lists are wrapped differently from how the formatter wraps them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, output formats and message texts must stay exactly as they are.

In this file, `receiptLine` builds a `QStringList` with one column per line: `NumPos`, `NumSession`, `NumCheck`, `DateCheck`, `TimeCheck`, `TypeCheck`, `SummCheck`, `Sum1`, `Sum4`, `EmailTelephone`, `NumDoc`, `typeTax` and `cashier`. It then joins them with '|'. That is not how the formatter lays out a long braced list of short elements. It packs them into aligned columns, two per line here.

The `:selNumPos` `bindValue` call in `shiftExportContent` is longer than the limit. It needs the same break that the `:selNumSession` call right below it already has. In `ZUpLoad`, the `QSaveFile` failure condition and the error-message concatenation are wrapped at different points from where the formatter would put them. The cause is simply hand-wrapping that has drifted from the formatter's output. The other files show the same pattern: over-long `refused`/`usage` calls, table headers, a `QJsonObject` initializer and test assertions.

I'll run the project's formatter rather than re-wrap by hand. Hand edits are what produced the drift in the first place, and only the tool's own output is stable under the next run. I won't change the column limit or other style options to fit the existing code. The other files suggest the limit is already applied widely, so the code should follow the config, not the reverse.

The thing to be careful about is that nothing semantic moves. The order of the thirteen receipt columns must stay the same. So must the '|' separator and the bound parameter names. The Russian error text "Не удалось записать файл выгрузки " and the " - " separator before `file.errorString()` must also stay the same, along with the short-circuit order of open, write and commit. Because the other files' changes are pure rewrapping too, I'll check each of them the same way: string literals untouched, argument order untouched.

No new test is needed. The existing export and admin tests should still pass unchanged. A formatter dry-run over these files should report nothing to change, and that dry-run is the check I'd want to keep.